Spline segments that the CAM describes by their two end points and the tangent point between them are not yet written as arcs. Each such segment should come out as one circular arc block when it lies flat in a plane of the machine's axes and the circle settings and radius limits allow an arc. It should come out as straight chords within the chordal tolerance when it does not. It should come out as a single straight move when it is a line or bulges less than that tolerance. Writing real arcs where the control can take them keeps programs short and the surface faithful.

A tangent-point segment is fixed by three points: start p0, control c and end p1. Each tangent meets the chord at half the sweep. From that half angle and the chord length I get the radius as half the chord over the sine of the half angle. The centre lies on the chord's perpendicular bisector, across the chord from the control point. The plane's normal comes from the cross product of the two tangent legs. The CAM rounds the control point, so I take the mean of the two tangent-to-chord angles rather than trusting one. When the half angle comes within a tiny margin of zero or of a right angle, or the legs are parallel, there is no arc and the segment is one straight move. An end of zero length falls out the same way. An arc whose height over its chord is within the chordal tolerance is also one straight move.

For the arc itself, the existing arc writer, arcmov, already handles the circle record, feed, angle words, flatness, centre words and radius words. I do not want to build circle blocks a second time. If the normal lies along one machine axis, and the control and end points stand within just under one resolution of the tool along that axis, I flatten the three points onto the tool's level and compute the geometry again there. I then check the radius against the circle settings: setting 26 must be 1, and if option 16 is non-zero the radius must lie between option 20 and option 16. If it passes, I fill the circle record with the radius and the sign of the axis, put the centre into the position's centre slots, and call arcmov with circle_pending set. If arcmov reports a non-zero status, or any check fails, I fall back to chords.

The chords step about the true centre in three dimensions using the start offset and its cross with the axis. The count comes from the chordal tolerance. Since the arc lies in no machine plane, the tolerance is taken at the coarsest resolution of the three axes. The last chord goes to the cutfile's end point exactly, not to a computed point, so no rounding drift is left behind.

arcmov has its own piece loop, and the wire arc writer has a near copy of it. I mean to move both onto one shared walker. arcmov's remaining work becomes two callbacks: one sets the angle word at the arc's end, and the other writes the piece as a line or a circle block. Two differences have to survive the move. First, walk_arc_piece today treats point 1 as a move point through set_move_point, which is what the wire writer needs. arcmov always took point 1 from the cutfile. So that branch gets a plan flag: the wire writer sets it, and arcmov leaves it at 0. Second, arcmov sets the helix rise at an intermediate piece end, which walk_arc_piece did not do. So the plan carries the rise axis, start and end, and the walker applies the rise. arcmov fills these only for a helix.

One thing still needs a look. arcmov's old inner loop ran while walk.next < last_index, but walk_arc_piece loops to <= last_index and, on any piece but the last, breaks at the last point. The shared walker's handling of the last point should match what arcmov wrote before. The status and clear_arc_centre now happen once after the walk.

Tests should pin down several cases. A quarter circle in XY given by tangent point gives one circle block with the right centre, radius and direction. An arc tilted out of every machine plane gives chords within tolerance that end exactly on the end point. Collinear points and a barely bulging segment each give one linear move. A radius outside the option limits, or setting 26 off, gives chords. Existing arcs, helices and wire arcs should produce the same output as before the refactor.